When saved groups are fitted back onto the screens, the band kept free above each group for its tab strip is a fixed height. Everywhere else (zoom, layout, new groups, keeping groups on screen, fitting to a screen) that band follows the UI scale at the group's location. On a screen whose scale differs, a restored group can end up with its strip pushed off the top or a wrong-sized gap above it, and it disagrees with where zoom would place the same group. The band should be sized the same scale-aware way on every path.

Right now the window manager has two ideas of how tall the tab strip's band is. The header declares a static constexpr stripReservedHeight of 43, and fitSavedFramesToScreens feeds that straight into GroupZoomPolicy::maximizedContentFrame for every screen. Every other path works it out where it is needed with TabStripGeometry::reservedHeight(rootPixelsPerPoint(somePoint)). That covers syncExternallyChangedGroupFrames, fitGroupToScreen, keepGroupsOnScreens, toggleZoomGroup, layoutGroup and both createGroup variants. So the saved-frame path ignores the strip design's scale. On any screen where rootPixelsPerPoint is not the scale that 43 assumes, the usable area it computes is off from what zoom or fit would compute for the same screen.

Fixing only the saved path would leave that same long expression in about seven places, and one of them has already drifted. The fixed constant's name is the natural place for this. I'll turn stripReservedHeight into a const member that takes a root point and returns the reserved band in root pixels, presumably by wrapping TabStripGeometry::reservedHeight(rootPixelsPerPoint(p)). Then every site calls it. It can't stay static because rootPixelsPerPoint is an instance method. Keeping the old name means the saved-frame site just gains an argument. The header comment should say the value depends on the point and is in root pixels.

Which point each caller passes is kept as it is. Callers that resolved a screen use where->frame.origin, keepGroupsOnScreens uses primary.origin, layoutGroup uses visibleFrame.origin, and the create paths use the first member's frame origin. For saved frames I'll pass s.visibleFrame.origin, which matches the visible-frame convention. A screen's frame origin and visible-frame origin should sit on the same display, so they should give the same scale, but that rests on rootPixelsPerPoint being per-screen and is worth checking. The create paths sample at a window's origin, which could fall on a different screen than the group's centre. I'm leaving that as it is.

Any other file that reads stripReservedHeight as a plain value will stop compiling, so I'll search for remaining uses and for any leftover direct TabStripGeometry::reservedHeight calls in the window manager. A test should set up a screen whose UI scale gives a band other than 43. It should then check that fitting a saved frame onto that screen reserves the same band that zoom uses there. On a screen at the design's base scale, the result should match what the old constant gave.